When a bounded wait ends early, the wait's timer is cancelled on every tick. Today the Qt executor's timer stays armed for that cancelled deadline and wakes the event loop once for nothing. The timer should re-arm for the next real deadline right away, so idle ticks stop spurious wakeups. Tests should be able to check what the timer is armed for.

At present QtExecutor::cancel only removes the entry from timers_ under the mutex. It relies on the comment's claim that a timer armed for a cancelled deadline fires harmlessly and then re-arms. That claim holds, but a tick that cancels its bounded wait every turn then costs one wasted loop wakeup per tick. The fix is to request a re-arm after cancelling, outside the lock. But rearm currently skips restarting only when the armed timer's remainingTime is already at or below the new ms. When the earliest deadline is cancelled, the next one is later, so that check would skip the restart and leave the cancelled deadline armed. Still, comparing milliseconds is a poor way to know which deadline is armed. I'll record the armed deadline in armedFor_ (touched only on the GUI thread) and skip the restart when the timer is active and already armed for the same next deadline. That also lets a later timer leave the armed one untouched.

To make this testable, I'll expose an armedDeadline accessor that returns nullopt when the QTimer is inactive. The test should use a ManualClock and post timers at 2h and then 1h, expecting the 1h one to be armed. Cancelling it should leave the 2h one armed. A 3h timer should not change that. After advancing 4h and calling recheckDeadlines, nothing should be pending and nothing armed.